If TZ, or /etc/localtime when TZ is unset, points at something that is not a regular file, such as a FIFO or a device, the program can hang at the first time lookup. That is because the C library opens that file with a blocking open. Such a zone should be treated as UTC, and the program should start normally.

Right now systemZoneClock works out the C library's view of the zone by itself. It strips a leading colon and treats an empty TZ as UTC. It resolves the name under zoneinfoDir and uses the file if isZoneFile accepts it. If the path is a FileKind::Other it falls back to UTC. Otherwise it hands TZ over as a rule, unless "posixrules" is blocked. That covers our own clock, but Qt's local time still asks the C library directly, and the C library opens whatever TZ names. So main needs the same check before anything asks for the time, and it needs to know not only which TZ to use but whether the zone was blocked.

I'm moving this logic into a shared cLibraryZone that returns both the tz value and a blocked flag. systemZoneClock then just wraps .tz, and keepLocalTimeFromBlocking uses .blocked. There is one change in behaviour. An empty TZ makes the C library read the folder's "Universal", so that file has to be checked as well. A missing localtime file is not blocked; a FIFO there is. Tests should cover a named zone with and without a colon, a rule, and an empty or unset TZ. For each except the zone with a colon, they should also put a FIFO in place of the file it would read and expect an empty tz with blocked set to true.